Opening a program file cannot tell "loaded" apart from "read, but nothing landed". If every record lies outside the device's code, ID, configuration and data ranges, the buffers are simply left blank and the open still reports success. The same happens when a 16-bit INHX file is opened for a byte-wide device. The user gets no hint that the file does not suit the chip. After opening a file, callers should be able to learn how many device locations actually received a value from it, so they can warn when that number is zero.

Today `OpenFile` blanks the active buffers and hands the file to one of four loaders: `LoadByteWide`, `LoadWordWide`, `LoadBinary` or `LoadEeprom`. All four return `void`. The only thing `OpenFile` reports is a bool for whether the file was opened, plus the `idFound` and `configFound` flags. The loaders clip what they copy to the device's regions with `First(...)`, so anything outside those ranges is dropped without trace. `LoadByteWide` goes further for `ftIntelHex16`: it shows the "not for EEPROM" information text and returns having loaded nothing. The caller still sees an opened file.

I want a count of the locations that received a value from the file. Scanning the buffers afterwards for cells that differ from `device_.BlankValue` is the wrong way to get it. A file can legitimately contain blank-valued words such as erased 0xFF or 0x3FFF, and those would count as missing. The count has to come from the copy itself. So each loader returns an `int`, and `OpenFile` stores it in a member that a const accessor, `LastLoadKept`, exposes. I leave `OpenFile`'s bool alone because its callers already depend on it. A separate number lets the UI layer decide how to word the warning.

Most of the counting is already there. In `LoadWordWide` the `take` lambda gets a kept count from `ExtractWords` and `ExtractWordsFromBytes`, and only turns it into a bool. I add a running `keptAll` that every region adds to. `LoadBinary` and `LoadEeprom` add up what `ReadBinaryBytes` and `ReadBinaryWords` return. I cast to `int` on the assumption that those return how many locations they filled; that still needs a look. `LoadByteWide` only calls `CopyBytes`, so for it I ask the image how many of its bytes fall inside the clipped code span and, for Intel HEX files with data, inside the data span at `DataAddress`. I rely on `FileImage::CountIn(start, size)` for this. Whether it already exists and counts only occupied addresses needs checking. In byte-wide Motorola files the data region is neither copied nor counted, which matches the existing behaviour. The INHX16-on-byte-wide path returns 0.

`OpenFile` sets the member to 0 before the `try`. If reading throws, or the type falls into the `default` branch, the count cannot carry over from an earlier open. Every successful branch assigns it.

The header needs the four loader signatures changed to `int`, the new member, and the accessor with a comment. The comment should say what 0 means: the file was read, but none of it fits the device. Whatever dialog or status code opens files should probably start checking the value, but that code still needs a look.

Tests should cover these cases:
- A byte-wide Intel HEX file with records only beyond `CodeSize` gives 0.
- An INHX16 file opened for a byte-wide device gives 0.
- A byte-wide file with code and data records gives the sum of both in-range byte counts.
- A word-wide file spanning code, ID and config counts all three regions.
- A word-wide binary counts the config and data parts read from their offsets.
- An EEPROM file counts the bytes after the header.
- A file whose data equals the blank value still counts those locations.
- A failing open after a successful one leaves the count at 0, not the old value.